Centring the view on a structure is wrong whenever an atlas space is rotated or shifted in the scene. Ctrl-click and the centre-on-structure and centre-on-point commands land the structure off the middle of the view. Every generated test atlas has identity space transforms, so nothing exercises this today. The synthetic atlas generator needs a way to write spaces that are turned and shifted, so the fix can be tested against a realistic non-identity space.

In this generator file, AtlasContext only describes the MNI transform. Nothing gives each space a placement in the scene, so every generated atlas sits square, and the origin computation in BrainSceneRenderer::CenterViewAt is never tested against a real rotation. That computation multiplies by the transpose and uses a w of 1, where it needs T itself and a w of -1. I am adding a SpaceTransform method. When tiltedSpaces is off it returns the identity. When it is on it rotates 30 degrees about z after 20 degrees about x, then shifts by a tenth of each view dimension, with the sign flipped on y. I build the 3×3 rows first and write them out column-major, so the matrix matches the space's column-major transform. A non-trivial rotation is needed because a transpose mistake only shows up when the rotation is not symmetric. The shift is needed to catch the wrong w.

The writer probably needs to emit this matrix for each space, which still needs checking. The atlasgen command line gets a --space-transform identity|tilted option. The context stops being const so the flag can be set. A scene test should build a tilted micro atlas and assert that translation element 12 is non-zero. It should then check that centring brings the structure's lit pixels near the middle of the view. The existing animation test should assert an identity transform instead of repeating the matrix maths.